When a patient loads in frmFinal, the outpatient visit lookup reads every column of the tboutpatient row. The account company is taken from that wide row instead of from the outpatient record that the patient search already loaded. The screen should fetch only what it needs and take the company from the loaded outpatient record, so the two sources cannot disagree.

Right now LoadPatient runs "select *" against patient_data..tboutpatient by idnum. It uses the row twice: DoctorID1 for CurrentPatient::AttendingDoctorCode, and, in the outpatient branch after loadOutPatientHeader, Company for CurrentPatient::AccountCompany when m_patientFound is set and the visit is not at EOF. The company is already held in patientSearch().PatientClass.clsOutPatient.Company, which the header load probably fills. So the raw column duplicates data the search layer owns. It can also drift from it, for example in trimming or null handling.

I am narrowing the query to DoctorID1 and reading the company from the outpatient record. I keep the same guard, m_patientFound && !visit.EOF_(), so the company is still only set when a visit row exists. I still need to confirm that clsOutPatient is filled by the time loadOutPatientHeader returns. A test should load an outpatient and check that AttendingDoctorCode and AccountCompany match the stored visit. It should also check that a missing visit leaves both untouched.